Two games that are really the same can today get different keys. A public game sent again with input that changes nothing, or with its records spelled another way, counts as a new game, so duplicates slip through. A proof also accepts any state at a START, even one the program could never reach there. The key should reflect only what the game did in play, and a proof should refuse such a START with its own verdict.

Today the key of a public game comes from GameKey. It decodes the file and hashes the bytes of every record except the snapshot, the hashes and End. So the key depends on how the input is written down, not on what it did. Input that changes nothing, or an equal game encoded differently, gives a new key. The proof path also restores the START snapshot in PlayReplay and starts the game without asking whether that state is one the program can have at a START.

My plan is to take the key from the re-simulation instead. PlayReplay already follows each game from one START to the next through the pointer-mode and START observers. I add a frame observer that feeds the live game to a PlayKey while inGame && !gameOver, reset the key at each START, and store it in closeGame on the GameResult. PlayKey hashes the play fields of each frame and skips a frame whose hash equals the last one, so pauses and repeated frames add nothing. ProveUpload and PublicGamesOf then use the key from the played copy instead of re-decoding the file. For the START, when options.proof is set, I call ImpossibleAtStart right after RestoreSnapshot and throw a BadStart stop naming the field. That needs a new StopKind, a new Verdict, a case in refusal and in the replay command's switch. The field-access header is renamed to game_state_access.h, so its includes move with it.

Tests should pin down several things. A game renamed, re-recorded at another clock, or padded with no-op input keeps its key. A game that plays differently gets a different key. Frames after game over add nothing. In proof mode an impossible START field stops the run as BadStart, while a normal replay still plays it.